The command-line tool repeats the same code in several places. The fleet backup, fleet diff and apply commands each check the temporary work folder by hand and word the "Cannot create a folder in …" error separately. The fleet diff and single-recorder diff commands each keep their own copy of the diff(1) exit codes, and each prints the comparison result in its own way, as text or as JSON. I want one version of each of these so every command words and prints the same way. Exit codes, messages and output must not change.

In this file, RunBackup, RunFleetDiff and RunApply each build a Scratch on ctx.workFolder. Each then calls scratch.Valid() and, when that fails, prints the translated "Cannot create a folder in %1. %2" message with the folder and scratch.Error(). Only the return value differs: CliExit::Failed for backup and apply, DiffExit::Trouble for diff. The same file also defines its own DiffExit namespace with Equal 0, Different 1 and Trouble 2. Just like the single-recorder RunDiff, RunFleetDiff ends by printing either the indented JSON of DiffJson or the DiffLines. It returns Equal or Different based on diff.Equal().

The cause is copy and paste. Two diff commands each carry private constants that have to agree, and three callers each carry the same message text. If one copy changes and the others don't, the commands drift apart: a different exit code, different wording, or JSON that one command prints and the other doesn't.

For the scratch folder, I'll replace Valid() and Error() with a single Ready(workFolder) on Scratch. It returns true when the QTemporaryDir is valid. Otherwise it prints the message itself and returns false. Each caller then keeps only its own exit code on a single line. I considered a free helper that returns an exit code. That would force Scratch to know about CliExit versus DiffExit, and it would hide the early return, so a boolean is cleaner. The message text and translation context "Cli" stay exactly as they are, so existing translations still match. Ready needs the work folder as an argument because Scratch only keeps m_dir and m_folders. Passing it is simpler than storing another member.

For the diff output, DiffExit and PrintDiff(ctx, diff) move into the shared CLI header and its source file, next to StepText and StepsJson. PrintDiff does what both diff commands did: JSON when CliOption::Json is set, lines otherwise, and Equal or Different as the result. Trouble stays a caller concern for the early failures. The header only needs a forward declaration of SaveDiff. The QJsonDocument include moves to the shared source, and the other diff file drops its private namespace and include. I have to make sure nothing else in this file still needs the local DiffExit definition once it is gone. The remaining uses in RunFleetDiff should resolve through the header, which this file probably already includes because it uses CliContext.

For edge cases, ordering matters. In RunFleetDiff the scratch check still happens after ResolveBackup, so a bad revision is still reported before any folder trouble. PrintDiff is only reached after both snapshots have loaded, so Trouble paths don't print anything extra. The error goes to stderr via CliErr, the same as before.

Tests should pin the observable behaviour. Both diff commands should still exit 0 for equal and 1 for different configurations, with identical text and identical --json output for the same diff. When the work folder can't be created, backup and apply should exit with CliExit::Failed and fleet diff with 2. All three should print the unchanged "Cannot create a folder in" line naming the folder.